On the timeline page, changing "Globální korekce" leaves no undo step. Typing into it or stepping it with the arrow keys cannot be undone, and the arrow keys do not even mark the title with "*". This field should behave like the fields on the other pages: every change gets an undo step named after its caption.

Today `createPages` calls `watchChanges` on each page in `m_builtPages`. That makes a typed change set the "*", but nothing registers these pages' fields with the undo stack. The stack only exists once `createHistory` has run, and it probably runs after the pages are built. Pages built later get their fields tracked as they are built, so only the pages built at startup, with the global correction, miss out. My plan is to move the startup loop into `createHistory`, after the menu is created. There it calls `TrackFieldSteps` with the stack and a getter and setter for `m_modified`, and then `watchChanges`. The order matters. Tracking has to come first, so that a step records the mark as it was before the "*" follows the edit, the same as for a page built later.

Four other changes are needed. `TUpDown::step` has to emit `textEdited`, so the arrow keys count as an edit. The label needs `setBuddy` on `Edit1`, and `CaptionOf` should accept a label's buddy, so the step is named "Globální korekce" with the unit removed. The test should run `Edit1` on the timeline tab through the existing typing loop and expect the undo text "Zpět Úprava pole Globální korekce". It should also press Up, check that the text becomes "1" and the title "Morvane*", then trigger Undo and expect "0".